Tiling a run still has three gaps. Padded edge pieces of a large image are treated as if the image filled them, so the splitter cannot tell real pixels from padding. The "skip empty tiles" setting is not passed to the split step or the KML tree, so empty cells still produce tiles and links. For a single GeoTIFF, the KML tree looks for the world file beside the input, even though with an output folder set it is now written into that folder.

Right now splitRequest fills PaddedEdges with the padded piece names and the background colour and nothing more, and the split step never hears about the skip-empty-tiles setting. Elsewhere, planPieceWorldFiles now records, for each edge piece and each of its sixteen 1024 parts, the image area it holds. That list is kept on AppState as paddedPieceAreas, next to paddedPieceNames and in the same order. I want to pass those areas into PaddedEdges, so the splitter knows where the real image ends in each padded piece and can treat the rest as padding. I also want request.skipEmptyTiles to come from the project settings, so tiles with no content can be left out.

On the KML side, kmlRequest builds a single-image source with singleImageTile, and nothing fixes that tile's world file location. For a GeoTIFF with an output folder set, the world file is now made in the output folder rather than beside the input. I take the path from worldFilePathIn with the image's folder, name and path, so the tree reads the file the open step actually wrote. I also set leaveOutEmptyCells from the same setting, so the KML does not link to tiles the split step skipped. That worldFilePathIn lives in open_image.h, so this file has to include it.

Tests should check that the padded areas reach the request in the same order as the names, both lists are cleared together before each plan. They should also check that skipEmptyTiles drives both the split and the KML flag, and that a single GeoTIFF with an output folder and no world file beside it resolves to the output-folder path.